The hall overview can only tell whether a board is online and which run or scene it has reached. It cannot show what the board actually displays or what its status list says. A board in the hall should publish its current picture as a small thumbnail and its latest status-list lines, retained, under its own tafel topic. The publisher should do the same under the hall topics. The overview then gets a quick visual and textual check of each board. The updates must follow changes promptly but not flood the broker. They must resume after a reconnect and stop cleanly at shutdown.

Today the Abonnent publishes only its status, retained, with its last will and the zuletzt topic beside it. Its takt drains the connection's events and runs the Namenswache. frist combines the client's deadline, the watch's deadline and the status pacing. Nothing describes what the board shows or what the status list says, so the overview has no picture to look at. The Anbindung is gaining an optional bild callback and a pointer to the Meldungsverlauf. The Verleger is getting a halle::Ansicht that handles thumbnail and line publishing, and the Abonnent should get one of its own.

I construct the Ansicht in the constructor, after klient_ exists. It gets the tafel-specific topics from bildTopic and meldungenTopic built from halle and tafel, the two sources from anbindung_, and a sender that calls klient_->senden retained. It also gets a wakeup callback that posts takt() onto kontext_ with a queued connection. A posted call is right because the Ansicht probably renders or encodes on its own worker, and takt must run on the owner's thread. The member goes last in the class on purpose, so it is destroyed first and its worker ends before klient_ and the rest go away. In beenden I stop it before the final status and the client shutdown, so nothing new is queued while the connection closes.

The Ansicht has to take part in the existing scheduling. frist becomes the minimum of three deadlines, using the initializer-list overload of std::min. takt calls ansicht_->takt(jetzt) after the events are drained, so a fresh connect or acknowledgement is seen in the same pass. In ereignis, Verbunden used to fall through into Getrennt's message handling. Now Verbunden tells the Ansicht it is connected, reports its message and breaks. Getrennt tells it about the disconnect, then falls through to Hinweis for the message. Bestaetigt forwards the mid, probably so the Ansicht keeps only one unacknowledged publish in flight and paces itself.

Change notifications come from outside. The Hallenanschluss registers a BefehlsBeobachter that calls tafelGeaendert after each command, and the Meldungsverlauf's geaendert hook calls meldungenGeaendert. Both entry points ignore calls after beendet_, and they also return early when the Ansicht already knows about the change. Commands can be frequent, so that keeps a burst cheap. Otherwise they mark the change, with the current time for the picture, and call fristSetzen so the timer wakes. The header needs the declarations, an ansicht() accessor and a comment on the new topics.

Tests should pin down several things. A tafel change while connected leads to one retained publish on the tafel's bild topic, paced rather than one per command. A status-list change publishes the lines on the tafel's meldungen topic. A reconnect republishes both. An empty bild or a null meldungen publishes nothing for that part. After beenden, changes publish nothing. The Verbunden message is still reported exactly once, now that the fallthrough is gone.